The OBD session misbehaves with misbehaving cars and odd PID choices. Its memory can grow without limit when answers arrive under ever new ECU ids. This happens in the merged answer while waiting on a pending ECU, in the per-ECU results, and in the polled values. Re-reading trouble codes wipes the codes of an ECU that merely stayed silent or hit a bus error, as if they had been cleared. A hand-chosen PID the table does not know is polled anyway, and its unreadable answer hides the PIDs after it. These should be bounded, kept, and left out respectively.

Today finishReply merges each assembled part into collected_ while a pending ECU may still answer. The assembler bounds a single take, but collected_ only appends. Over many lines a flooding peer can push collected_.messages and collected_.pending past anything the assembler itself would hold. ecuEntry likewise creates a new ObdEcu for every unknown id, with no ceiling. storePollValues stores values for any ECU id in a positive reply, so results_.values can grow without bound when a peer answers under new ids.

For the merge, I cap against the assembler's own limits, ObdReplyAssembler::kMaxMessages and kMaxEcus. The merged answer then obeys the same bounds as one take. Overflow counts as badLines, which matches how the assembler reports dropped lines. For ECUs I add kObdMaxEcus, set to the assembler's kMaxEcus, in the header. ecuEntry returns a pointer, or nullptr once that many are known. I prefer a pointer to returning a dummy entry, because each caller must then decide to skip. The callers are readMonitorStatus, readVehicleInfo and handleBitmaps, and each simply ignores a null. In storePollValues I skip messages from any ECU that results_.ecu doesn't know. Only ECUs found before polling have columns and rows, so the values stay tied to them.

handleCodes currently erases every code of the request's kind before parsing. Silence, CAN ERROR or NO DATA therefore leave the list empty, which misreports codes as gone. The right rule is per ECU. Any message in reply.messages, positive or a refusal, counts as an answer and replaces that ECU's codes of this kind. An ECU with no message keeps its codes. I collect the answering ids into a std::set, a type storePollValues already uses. I use all messages rather than positive(), so that a 7F refusal still clears. The edge case is another ECU answering "none": it must not clear the engine's codes.

In planPolling, a wanted PID without an obd::FindPid entry has no known length. SplitCurrentData then cannot find the boundaries after it in a multi-PID request, so the following PIDs go unread. I skip such PIDs when planning, even when the car's bitmap advertises them. The downside is that a lone unknown PID is never polled. That is acceptable, since its value could not be decoded anyway.

The related work probably lives elsewhere. The assembler's pending list gets the same kMaxEcus bound, and its message limit uses kMaxMessages instead of an inline kMaxEcus * 4. The log replay also gets an ECU cap and rows that hold only their own values. I should check that kMaxMessages is public on the assembler.

Tests should pin these down. Chosen PIDs {0C,65,0D}, {65,0D} and {65} should poll {0C,0D}, {0D} and nothing, and the known PIDs should still get values. For codes on a second read: silence, CAN ERROR, NO DATA and a gearbox-only "none" keep P0301/P0171, while the engine's "none" or its refusal clears them. Ideally a flood of new ids should leave the ecus, the values and the merged reply bounded.